The command channel has to remember when a reply failed to arrive whole in time, so that the next command first waits for the line to go quiet and a late answer cannot pass for a new command's reply. Today the code describes the port itself as remembering this, which ties command-protocol bookkeeping to the raw transport. I want that state to belong to each open link in the update engine instead. It should start fresh when a port is opened or adopted into a slot and go away when the slot is closed. The update, version and adapter-version paths should talk through it.

Right now `RunUpdate`, `ReadVersions` and `ReadAdapterVersion` each fetch a raw `Port*` through `SlotPort` and hand it down. The exchange helpers, `QueryToPrompt`, the 2 Mbps switch, and the line and record download code all take `Port&`. So the "reply came late, drain before the next command" memory has nowhere to live except the port, even though it is purely a command-channel concern.

I'll give each `PortSlot` a `CommandLink` next to its `Port`. `FillSlot` builds it over the port right after storing it, and `AdoptPort` probably reaches it through `FillSlot` too, which I still need to check. A private `SlotLink` returns it with the same bounds check as `SlotPort`, and the three engine entry points use it. `SlotPort` stays for callers that really want the transport. The link holds a reference to the port, so teardown order matters. `CloseLink` resets the link before the port. In `PortSlot` the link is declared after the port, so destroying a whole slot also drops the link first. Closing a free or out-of-range slot stays harmless.

Every channel signature, `Job::port`, and the download and query helpers move to `CommandLink&`. The channel implementation has to keep its stale-reply state on the link. A test should check that a late reply on a link makes the next command drain the line first. It should also check that closing and reopening a slot yields a link with no leftover late-reply state, and that `RunUpdate` on an empty slot still returns `kFailed`.